When captions fail to start, or stop because the sound server or output device goes away, the user sees a raw technical string such as "Error Domain=PulseAudio Code=6 …". It does not say what happened or what to do, and when libpulse records no cause it can even read "OK". Failures should be explained in plain words: what went wrong, whether captions could not start or have stopped, and what to try next. The technical detail should follow in brackets for bug reports. Failures with no specific explanation should get a general message, never "OK".

Today the capture tests only check the raw error. A failed start is checked by its `domain` ("AudioCapture" or "PulseAudio") and a loose condition on `code`: -10 when no output exists, any positive code with a non-empty `localizedDescription` when the server is unreachable. When a running session dies, the test only requires that `model.errorMessage` starts with "Error Domain=PulseAudio Code=". So the view model shows the error's description string to the user as it is. That is the problem: the text is made for developers, and it looks the same whether captions never started or stopped partway.

I am moving the wording into `CaptionViewModel`, with one static function that turns a `PlatformError` into the sentence the user sees. It gives advice first, then a bracket holding the domain, the code and, if there is one, libpulse's own description, for example "(PulseAudio 6: Connection refused)" or "(AudioCapture -10)". The capture service could word its own errors instead, but the view model already decides what to show and speaks for every backend. Keeping the text in one place means the speech failures, the capture failures and the command-line tool can all use the same phrasing.

The codes a desktop user actually meets each get their own advice: access denied (1), no such entity when the monitor source is missing (5), connection refused (6) and timeout (8). During a session, connection terminated (11) and entity killed (12) get "captions stopped" wording instead of "could not start". Every other code falls back to `unexpectedErrorMessage`. There are two awkward cases. First, when libpulse has recorded no cause, its errno is 0, which would print as "OK". `PulseAudioCaptureService::error` should map that to the unknown-error code, so the bracket reads "PulseAudio 20: Unknown error code". Second, a code past libpulse's string table has no description, so the bracket is just "PulseAudio 999" with no colon.

In the real-server test I will compare whole strings. A start that fails because no sink exists must show the full no-output text. A start that fails because no server is running must show the full refused text. Killing the server must show the terminated text, and removing the null sink must show the entity-killed text. After either, a fresh start has to produce the matching start failure. Before that restart I call `dismissError`, as a user would close the alert. Probably that also keeps the old message from masking the new one, and the `QTRY_COMPARE_WITH_TIMEOUT` then waits for the exact new text. I declare the refused and no-output strings once at file scope, because both test functions expect them.

A separate, data-driven test builds errors through `PulseAudioCaptureService::error(code)` for codes 1, 5, 6, 8, 0, 3 and 999. For each it checks two things: that the text starts with the expected advice, or with `unexpectedErrorMessage` when none is expected, and that it ends with ". (" plus the detail plus ")". Checking only the start and the end keeps the test stable if the middle of a message is reworded. It still pins the two promises: never "OK", and always the technical detail at the end.

Other places will need to follow. The view-model tests that use fake services expect the old "Error Domain=" strings and the empty help placeholder, so they need the new texts. The command-line tool probably has to print the same explanations and separate bad input from sound or model failures in its exit code. These messages are much longer than before, so the alert layout is worth checking to make sure no word gets broken across lines.